The truth-value helpers (the "true"/"false" texts and their tests) are defined only inside CorePlugin, while a second plug-in, SystemPlugin, is being built on the same SDK. Its code needs the same exact, case-sensitive checks. They should come from a single shared definition so the plug-ins cannot drift apart.

Today this header defines kTrue and kFalse as wide literals. It also defines isTrueText, isFalseText and isTruthValue, which compare with wcscmp, are case-sensitive and treat a null text as neither. The element-feed, trace and guard helpers are being lifted into a shared PluginKit library for SystemPlugin, and these truth-value helpers belong there too. A copy in SystemPlugin would let the definition of a truth value diverge.

I am moving the definitions into PluginKit/TruthValues.h unchanged and leaving this header as a thin set of using-declarations in CorePlugin. This matches how the element-feed and trace headers are being handled. Existing CorePlugin callers then compile without edits, and nothing touches every call site. The semantics must stay exactly the same. A test should confirm that "true" and "false" match, that "True", "" and null do not, and that isTruthValue is their union, through both namespaces.